Private data members across the walker code are named exactly like locals and public fields: `node`, `started`, `threads`, `d`, `mutex`, `pids`. Reading a method like `Scheduler::shutdown` or `NodeRef`'s copy constructor, you cannot tell at a glance which names are private class state and which are shared fields or parameters. I'd like private data members in these classes marked by a consistent naming convention, so ownership and locking discipline are easier to follow during review. Behaviour must stay exactly the same, and public fields used from elsewhere should keep their names.

Today `NodeRef` keeps its raw pointer in a private `node`. That name also shows up as the parameter of `adopt` and as the name of the pointed-to type's role, so `ref.node = node` reads ambiguously. `Scheduler` mixes two kinds of state. Some fields are private to it: `lifecycle`, `started`, `stopping` and `threads`. Others sit before its `private:` section and are used freely: `mutex`, `work`, `ready`, `idle`, `helpers` and `size`. `TreeWalk` reaches its internals through a private `d`, and the `AbandonedChildren` helper in another file holds a private `mutex` and `pids`. Nothing marks which is which. That matters most in `Scheduler`, where `stopping` is guarded by `mutex` but `started` is an atomic guarded by a different lock, `lifecycle`.

The convention I'm adopting is a trailing underscore on private data members only. I could apply it to every member of `Scheduler`, including `mutex`, `ready` and `work`, but those are probably touched from outside the class. `TreeWalk::State` likely pushes onto `ready` and notifies `work` under `mutex`, and I still need to check exactly where. Renaming them would spread the change for no gain and blur the point of the marker, which is "private to this class". So `Scheduler` ends up with `lifecycle_`, `started_`, `stopping_` and `threads_`, while `mutex`, `helpers`, `work`, `ready` and `idle` keep their names, even inside `loop()` and `shutdown()`. A prefix style like `m_` would also work. The trailing underscore is shorter and doesn't read like a type.

The renames are purely lexical. In `NodeRef` that covers `adopt`, both constructors, the swap in assignment, the destructor's `release(node_)`, and `get`, `operator->` and `take`. In `Scheduler` it covers `start`, `shutdown` and `startThreads`, plus the `stopping` checks in `loop()`, which is defined out of line much further down the file and is easy to miss. `TreeWalk`'s constructor, `run`, `firstSighting` and `counters` all go through `d`, so they move to `d_`. The header declaring `std::unique_ptr<State> d` changes alongside. `AbandonedChildren`'s `add` and `reapFinished` follow the same pattern.

Edge cases are about not changing meaning. I have to make sure no rename collides with an existing name or silently binds a different entity. The lambda `[this] { loop(); }` captures `this`, not members by name, so it is unaffected. The memory orders on `started_` must stay as they are: acquire in `start`, relaxed inside the locked `startThreads`, and release on store. The comment "under mutex" on `stopping_` remains accurate, because `stopping_` is still written under `mutex` in `shutdown` and read under it in `loop`. `shutdown` still sets `started_` to true so that later pushes don't start threads, and it still joins and clears `threads_`.

Anything else naming these members by their old names has to move too. That could be friend code, another translation unit reaching into `TreeWalk::State` through `d`, or test helpers. Since they are private, the compiler will flag any leftover use, so a full build is the real check. I should still grep for `->d` and `.d` style accesses in case a friend or debug dump touches them.

No new tests are needed, since behaviour is unchanged. The existing walk tests should pass untouched. The useful things to keep pinned are that a walk still starts the pool lazily on first use, that `shutdown` joins every thread and leaves later pushes without new threads, that `counters()` reports the same folder, unreadable and entry totals, and that hard-link deduplication through `firstSighting` behaves as before.